Scanning the source folder, or dropping files on the list, blocks the main window until every file has been read. Today the scan runs on the UI thread and only repaints through processEvents, so user input waits until it ends and a large card freezes the app. The scan should run off the UI thread. Rows should appear as they are found while the window stays usable. Reports of refused or damaged files and the start of the location pass should stay as they are now. A second scan must be refused while one runs, and shutdown must stop the scan cleanly.

Right now scanSourceFolder walks the folder with listFilesRecursive and hands the paths to scanFiles. addMediaFiles also calls scanFiles. scanFiles calls the catalogue's addMediaFiles synchronously and updates scanProgress from a progress callback. That callback pumps QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but ignores input for the whole scan. Afterwards scanFiles shows the bad-time-format or open-failed message and merges the walk's unlisted files with the scan's. It returns whether the location pass should start. The blocking is built into this design: the UI owns the loop.

I'll move the scan into a task on a runner and put a ScanControl object on MainWindow to own it. ScanControl takes the catalogue, the scanProgress label, and a callback that starts locationTimer. scanFiles then shrinks to scanFilter(), which reads only the mode and scan time from the settings dialog. The window's scan entry points pass their request on to the control. Rows are added only on the UI thread, and the task's progress and finished handlers arrive on the runner's thread. That way the catalogue isn't shared across threads. addMediaFiles changes meaning: it now returns false when a scan is already running and it refuses the request. It no longer reports whether the scan ended early. The header comment and callers need updating to match. m_scan is declared after m_catalogue because it writes to the catalogue and must be destroyed before it. stopWorkerForShutdown has to stop the scan before releasing the slot, so nothing touches the window after that.

Tests should pin several things. A task scan must give the same rows, order, counts, damaged list and merged unlisted entries as the direct scan, and its callbacks must come on the runner's thread. Drop tests must wait for the scan to finish before checking rows and the location timer. A drop with nothing useful must not start a scan. A scan that fails before taking any file must still start no location pass.